Every call to clsIniFile::GetIni builds a fresh string for the settings file's full path and zero-fills the whole read buffer, even though the path rarely changes. Settings lookups happen often, so each one should avoid needless heap allocation and work while returning the same values and errors.

Right now GetIni appends the separator to path_, then builds a local full_path from path_ plus file_name_. That means a heap allocation on every call whenever the combined path is longer than the small-string buffer. It also zero-initialises all kBufferSize bytes of buffer before get_private_profile_string writes into it. The value comes from CutProfileValue with a length of min(n, kBufferSize - 1), so only the first byte needs to be clear, to cover the case where nothing is written. I'll add a lookup_path_ member to clsIniFile and assign and append into it, so its capacity is reused across calls. Caching the joined path only when path_ or file_name_ change would mean hooking every place they are set, and that is more fragile.

The to_narrow conversions still allocate, which I'm leaving alone. Because lookup_path_ is shared member state, concurrent GetIni calls on the same object would race; whether callers do that probably needs a look. Tests should cover a found entry, a missing entry throwing 60000, and a changed path or file name being picked up on the next call.